When a text record is torn down, the regex matcher's working storage is released by briefly making that record the installed one and then putting the old one back. Teardown should not depend on or reshuffle the global installed record. Tools, tests and benchmarks that never install a record should have an explicit way to reach the initial one, not go through whatever happens to be installed.

Right now ~TextState calls re_release_working_storage() with no argument, so the matcher finds its storage through text_installed. The destructor therefore saves the current pointer, installs this, releases, and restores it, falling back to &first_text if the saved value was this record itself. That is a global swap hidden inside a destructor. It also ties every regex search to whichever record is installed.

I want the matcher's storage passed in explicitly. The record keeps it as regex_work, and re_release_working_storage and re_search both take the RegexWork they work on. The destructor then releases its own regex_work directly. The only global it still touches is text_installed: if that still points here, it resets to &first_text, so nothing is left pointing at a dead record.

Callers of re_search need a look. The search code passes ts.regex_work, and a standalone benchmark can use its own RegexWork. Tools and benchmarks that relied on text_state() returning the first record should use text_first_record(), so they don't depend on install state.

Tests should pin down a few cases. Destroying a record that isn't installed must leave text_installed alone. Destroying the installed one must fall back to first_text. A search should run against a caller-owned RegexWork.